The table-driven tests fill their case structs with bare positional initialisers. A reader has to count fields against the struct declaration to know which value is the protocol, the expected error or the connection count. In multi-line cases holding lambdas this is easy to misread. We want each case table to say, at least in its first entry, which field each value fills.

In ShortReadsAndChunkedValues and FailuresAndRetries, the cases arrays list their values in the struct's declaration order. That means a name, then a protocol number, a handler lambda, then the expected reply or the error, connection count and log line. With a multi-line lambda in the middle, nothing near the trailing "nullptr, 2, nullptr" says that these are error, connections and logLine. The other test files with case tables get the same treatment.

I'll rewrite the first entry of each table with designated initialisers: .name, .protocol, .handler, .want in one, and .error, .connections, .logLine in the other. The remaining entries stay positional, so the first one works as a labelled key for the rest. Designated initialisers must follow declaration order and cannot be mixed with positional ones inside a single brace list. Mixing them across separate elements of the array is fine, though. This probably needs C++20 or a compiler extension, so the build's language standard still needs a look. Behaviour should not change. The tests should run and pass exactly as before, with the same cases in the same order.